glide is either paused or active for the whole session. It cannot behave differently depending on which program has the focus, and it cannot pick up changes to its settings file (under $XDG_CONFIG_HOME/glide/ or ~/.config/glide/) without a restart.

glide should follow the focused program and take in settings edits while it runs. What it shows on X11's GLIDE_STATE, to the GNOME extension and on the session bus should give its state, which can now also be "aside", together with the focused program. This matters because a user wants glide to step out of the way for some programs and to tune it live.

Today every wait in the X11, GNOME and KWin backends ends when request_waiting() says a toggle or pause request is queued. Beside its own descriptors, each wait polls the single descriptor from signal_descriptor(), and then calls take_signals(). What glide shows is only a boolean: x11_show_paused, gnome_show_paused and bus_show_paused. Nothing tells the main loop that the focus moved or that the settings file changed, so the loop cannot react to either.

I am widening "request" into "news". news_waiting() becomes true for a queued request, for a focus that differs from the last one, or for a settings change. A backend reports focus through note_focus(), which counts as news only when the focus actually differs, so repeated reports of the same window do not wake the loop. For the settings file, polling with stat on ticks would mean needless wakes. I use an inotify watch on the file's folder instead. That gives the waits a second descriptor, so I return both in a fixed NewsDescriptors array of pollfd and take them in with one take_news_descriptors(). Keeping one pair of calls keeps the waits uniform and spares each backend from knowing about inotify. The wait functions are renamed to *_wait_for_news to match. The show functions take a State and a program name; bus_show_state still returns whether glide was shown paused otherwise before. That way KWin's on-screen display can fire only on pause changes and not on focus changes.

There are several edge cases. The config folder may not exist yet, so the watch goes on the nearest existing folder above it and moves down as folders appear. The watched folder can be deleted or moved. An editor may replace the file with a rename rather than writing it in place. When there is no absolute HOME or XDG_CONFIG_HOME, I fall back to the user's entry from getpwuid, and with no usable path there is probably nothing to watch; the waits then need to cope with a missing descriptor. On X11 the focused window can vanish before glide reads its properties, so a BadWindow from GetProperty or ChangeWindowAttributes has to be tolerated. The state text is the state name and, when a program has the focus, a newline and the program, and it must be truncated within its buffer.

Beyond this header, the platform file has to gain the inotify watch and focus tracking. X11 has to follow _NET_ACTIVE_WINDOW, and GNOME has to take the extension's Focus signal and call ShowState. Tests should pin down four things. Noting the same focus twice raises news only once. Writing, replacing, creating or deleting the file raises news, including when the folder is created later. The GLIDE_STATE text reads "aside" with the program on its own line. bus_show_state reports a change only when the paused state itself flips.